When the instrument stops answering or its serial port disappears (a USB cable pulled, for example), the window simply goes to "not connected" and stays there. The operator has to notice and open Connection again, and the SLDs, remote mode and any pending switch-on are left in an unclear state. The program should keep trying the same port quietly and take the instrument back once it answers, as long as it is the same one. It should return the instrument to computer control if it had it and, optionally, switch the SLDs off after a long outage. Meanwhile the window should show the last values greyed and state that it is reconnecting and why.

Today, when `Tick` finds `FDrv.Model().Connected` false, it publishes the view, emits `NotConnected` and returns. The main window reacts by stopping `PollTimer`, so no further tick runs. Nothing in the cycle ever tries the port again. Recovery depends on the operator going through Connection, which runs `open(drv)` inside `RunWork`. So the cycle needs its own retry loop. It cannot hang off `Tick`, because the ticks stop with the poll timer. Instead I schedule each try with `QTimer::singleShot(RetryDelay(FRetries++), ...)`, taking the delay from the rules. According to the header comment that is about 1 s first and then at most every 5 s. Each scheduled try captures `FWaitGeneration`. `StopWaiting`, which Connection calls first, increments it, so a try already queued does nothing once the operator has taken over.

Waiting starts only for a connection that a tick has actually seen up (`FWasConnected`), with auto-reconnect on and a known `CommPort`. That way a failed first open is not retried forever. At the loss I record the port, the failure reason (falling back to "no reply"), the serial number and the time. I also record whether the instrument was under computer control, via `FRemoteLastSeen`, which excludes service mode. Any pending SLD switch-on is cancelled and its tag is kept in `FCancelledSld` so the window can say so, because nobody asked for it to happen after a reconnect. I also drop `FAwaiting`, `FReceived` and the pending log, and call `FDrv.Release()` at once. A replugged USB adapter gets its old device name back only when nothing still holds the old node.

Each try takes a lease with `TryLease`. If the cycle is resting, meaning the window's own work such as the Connection dialog has the line, or if no lease is available, the try just reschedules. The tries must stay quiet, so I clear the driver's message hook for the duration and restore it with a scope guard. The reason for the latest failure goes into `WaitReason` instead of a dialog. If the port opens but the serial number differs, I do not take that instrument. I stop waiting, release the port, fill `OtherInstrument` and emit `OtherInstrumentFound`. The window asks the question on a queued connection, so it is never asked from inside a try.

With the same instrument, `RestoreAfterLoss` gives back computer control if it was held at the loss, recording the attempt through `FChange`, and then reads the switch state as Connection does. When switch-off-after-long-loss is enabled and the loss lasted `FLongLossMs` or more, every SLD goes off as soon as the instrument is under computer control. If it came back local, that happens after it has been taken back. If the line drops again during the restore, I stay in waiting and retry. Otherwise I stamp `LastRead`, call `Reset`, publish and emit `Reconnected`, and the window restarts its poll timer.

`TCycleView` gets `Waiting`, `WaitingText`, `WaitReason`, `LastRead`, `CancelledSld` and `OtherInstrument`. `LastRead` is also updated in `Collect` on every answered exchange, so the status line can say when the greyed values were read. The main window keeps the last connected model to draw while waiting, and its status text and title say "reconnecting".

Tests against sldsim should check several things. After the simulator is killed and restarted, the window reconnects without a dialog and is remote again. An instrument that was local stays local. A different serial number is announced and not taken. A loss longer than the threshold leaves every SLD off. A switch-on that was pending at the loss never happens. And Connection during waiting cancels any queued try.